The receipt statistics window gets slow as soon as a payment-method or staff condition is set next to the date range. The run then falls back to one big query over every matching receipt on the program's own connection, and the window freezes until it returns. These list conditions should still be answered from the per-day summary and the index-ordered paging, as a bare date range is. Runs that really need the receipts themselves (receipt number, student, course) should be readable in steps, so they can run away from the interface with progress and a way to stop. The grid, count, sum and chart must stay the same.

Today `run` chooses between two paths. When `SummariesAnswer` holds, which means only a date range, it reads per-day counts and sums from the summary with `readDaysFromSummary` and pages ids out of the (ReceiptDate, ReceiptNO) index. For any other condition it runs one select over `tb_ReceiptMain` with the full `ReceiptFilter` through `ADOHelper::GetQuery`. It collects every rowid, folds the rows into a `QMap` of days, and keeps all of that inside one function body tied to the default connection. The payment-method and staff lists push the run onto that second path, although they are plain column terms the summary could take.

I am splitting the work in two. First, the summary path should accept the lists. In `readDaysFromSummary` I add `StatConditions::ListFilter(conditions)` without an alias after the date terms, which assumes the summary table has those columns and that `SummariesAnswer` is widened to match. Both still need a check. The page reader has two branches. The offset branch uses `f.where`, which already carries the lists through `ReceiptFilter`. The cursor branch builds its own where from the last date, the cursor key and `NotVoid`, so it has to append `ListFilter(conditions, "m")` and its values before `order by ... limit`. If I leave that out, a page that continues from the cursor, the case an export uses, would pull in receipts outside the lists and drift from the count.

Second, the plain path moves into a reader that takes a `QSqlDatabase`, a `StatWorker::Step` and an error string. That way a worker thread can call it on its own connection, and the form can show the result with `applyPlain`. I could keep one query and simply move it to a thread, but then nothing can report progress or stop part way. Instead I cut the date range, or the whole table, into month pieces with `StatPieces::ByMonth`. I query each piece with the filter plus the piece's terms, in list order, and call `step(i + 1, n)` after each one. A false return from `step` means stopped, and the error stays empty. Because the pieces come in month order and each is ordered by date and number, the ids stay in list order overall. Days still accumulate in a map keyed by the ten-character date, so they come out sorted. To keep this reader free of the program's connection it uses `QSqlQuery(db)` with prepare and bind, and puts `lastError().text()` into the error string, hence the `QSqlError` include. I also share the day struct through the header as `DayTotal`, so the local `Day` becomes an alias.

Now `run` itself calls the reader synchronously with a step that always continues. On failure it reports with `ShowErrorReport` using the same "GetQuery" and "StatementError" captions, then clears and returns -1. `applyPlain` sums the days, builds the chart and resets the rows to the ids. The total and the chart are zero or empty when no id matched, just as in the old `count > 0` guard. The summary branch keeps its existing logic, with the `summarised` flag gone.

Edge cases: when `ByMonth` returns no pieces the reader returns false. I need to confirm it always yields at least one piece for an empty table or an empty range, and fills in the error otherwise, so an empty result does not look like a failure. The date range passed to `ByMonth` comes from `DateRange`, so the piece bounds agree with the filter's own bounds.

Tests have to wait for a run to end, since the form may read on another thread. Pressing "统计" then waiting for it to be enabled again covers that. They should pin down several things: a payment-method or staff condition gives the same rows, count, sum and chart as before; paging past the first page under a list condition stays within the lists; a plain run over several months keeps date-then-number order across month boundaries.